The declstore benchmark times source capture only once, with a single round and no control over worker count. It does not time revalidation at all. Capture is now parallel and writes its copies into a single pack file. We need the benchmark to time capture and revalidation with one worker and with one per core, best of N rounds, and report the speed-ups. There should also be a way to stop after those numbers and skip the longer syntax snapshot build. The benchmark's "one file changed" manifest also has to keep working now that captured bytes live in a pack slice.

Today `run` creates a scratch directory and calls `capture_sources(repo, scratch/"copies")` once, timed with `best_seconds(1, ...)`. It prints the entry count, the captured count and that single time, then goes on to the cold build and the rebuild. Capture is now done on a pool of workers, with one consumer writing the pack in listing order, and `validate_sources` takes a worker count too. The benchmark says nothing about how either scales. Since the cold-versus-rebuild comparison already uses a one-worker anchor against one per core, I want the same shape for capture and revalidation.

I'll pull this into a `bench_capture(repo, scratch, rounds)` helper. It times capture with one worker and with `core::default_worker_count()` workers, using `best_seconds(rounds, ...)` and passing `{.workers = workers}` into `capture_sources`. It then times `validate_sources(repo, manifest, workers)` the same way. It prints entries, captured count, rounds and cores, then one line each for capture and revalidation with both times and the ratio, and returns the manifest for the build stage. Capturing repeatedly into the same `scratch/"copies"` is fine as long as each capture rewrites the pack. I'll double-check that `capture_sources` truncates rather than appends. The last capture, with all cores, is the manifest that is kept. That matters, because revalidation and the later build read from it.

`with_one_file_changed` is the part that would silently break. It currently reads `core::read_file(*file.source_path)`. Now that `source_path` names the shared pack, that call would return every captured file concatenated. The change must read through `declstore::read_captured_bytes(file)`, which honours `copy_offset`/`copy_size`. After it writes the modified bytes to its own `changed.src`, it has to set `copy_offset = 0` and `copy_size = bytes.size()`. Otherwise the build would read a slice of the new file at the old pack offset. The `"\n"` append and the hash recomputation stay as they are.

For the flag, the current parser only accepts exactly `--rounds N REPO` when argc is 4. I'll replace that with a small loop that consumes `--rounds N` (only when a value follows) and `--capture-only` in any order. It stops at the first other argument. The existing check still applies: exactly one positional argument remains and rounds ≥ 1. `--rounds` with no value is taken as REPO when it comes last, because the loop breaks on it and argc then equals first+1. A bad number from `atoi` becomes 0 and is caught by `rounds < 1`. The usage text and the header comment gain `[--capture-only]`, and the comment describes the new capture and revalidation section ahead of the build comparison.

`run` takes `capture_only` and returns 0 right after `bench_capture` when it is set. The `cores` value stays recomputed in `run` for the build section. That is harmless duplication and keeps the helper self-contained.

There is no test for a benchmark binary beyond it building and running. What matters for correctness is already pinned by the capture tests: the pack layout, `read_captured_bytes` returning exactly the hashed bytes, and offsets in listing order. A quick manual run with `--capture-only` and then without it on a small git repo would confirm the printed speed-ups are sensible. It would also show that the rebuild still sees exactly one changed file.